The data-driven tests declare their columns with one QTest::addColumn call per column and then build every row by streaming values into QTest::newRow or QTest::addRow. Nothing ties the count, order or types of a row's values to the columns declared above it. A missing or misordered value, or an int where a quint32 is expected, turns up only when the test runs, as a QFETCH mismatch or a wrong comparison. Long rows are also hard to read once the formatter wraps them. I want each table to state its column types once, and a row that does not match them should fail to compile.

Today everyBoxWritesOnlyItsFieldInRange_data adds one quint32 column and streams each seed into QTest::addRow. pastedTextIsTakenWhole_data declares six columns (box, typed, pasted, told, stored, how) as QString, QString, QString, RecordedMessage, QByteArray and Paste. Each of its seven rows per paste way then pushes six values through operator<<. The compiler accepts any value count and any type that QTestData can stream. So a row with a missing value, or a QByteArray where a RecordedMessage belongs, builds fine and only breaks at run time. The clang-format wrapping of those long chains also splits one row across two or three lines at arbitrary points, which makes it harder to see which value falls into which column.

The fix is a small shared template, DataTable, in its own header. The other test files are moving to it at the same time: the save image checksum tables, the general stats table and the accessibility table. It is built with the column names, and its template arguments give the column types. Construction calls addColumn for each type in order. Its call operator takes a row name followed by exactly one argument per column, typed as the column types, and streams them into a new row. A wrong count or an inconvertible type then fails at compile time. Because the parameters carry the column types, a value like the unsigned seed or a string literal converts to the right type before it is stored. That removes the quiet type mismatch that QFETCH would otherwise hit.

The existing row names are formatted, for example "seed %u" and "Luc, 1000000, %s" with the paste way. QTest::addRow does that printf-style formatting itself, so the table needs a way to produce a formatted name before the call. A helper named rowName fills that gap. It probably formats into a buffer or QByteArray that stays alive for the duration of the call. I will keep every name's text exactly as it is, so test output and any filtering by row name stay unchanged. Plain names, such as the checksum ones, are passed straight through.

I considered keeping the lambda style that the accessibility test already uses. That lambda only guards one table, and its inner addRow chain is still unchecked. A typed table fixes the same problem in every file at once. The comments on individual columns, such as the one saying an empty stored value means nothing may be written, stay beside the column names in the constructor call.

There are a few edge cases. The table object must be built before any row, and it is, as the first statement in each _data function. Custom types like RecordedMessage and Paste must still be registered as metatypes for QTest, as they already are for addColumn. The header has to be included in each converted test file.

The test functions themselves do not change. Their QFETCH calls must still match the names and types now given to the table. A good check is that every converted suite runs with the same row names and results as before. It also helps to confirm once, without keeping it in the suite, that a row with a wrong argument count fails to build.